The poll cycle currently does two jobs: it drives the serial protocol, and it also holds the parameter image, the message table and the window view, deciding what the window shows. The protocol side should depend only on its port, and showing results should be a separate job. This timed link runner, which several links use side by side on one event loop, has to keep working under that split. Callers also need a way to reach the part that starts reads, programming and verifies.

Right now TimedLink builds its PollCycle from the image, the message table, the tapped port and a RecordingView, and opens the port through the link itself. Once PollCycle takes only the port, that construction no longer compiles. What the window shows (monitor values, progress, the failed-open box) moves to a LinkPresenter that sits on the link together with the image, messages and a display. The window is being rewired the same way, and the fuzz harness too. So I make TimedLink hold a link built from m_port alone, plus a presenter built from m_link, m_image, m_messages and the view. The recording view becomes a RecordingDisplay to match the renamed display interface.

Member order matters here. The presenter takes references to the link and the view, so I declare it after both. I open the port through the presenter rather than the link, as the window now does, so a failed open still reaches the display. The timer keeps calling the link's tick, and isOpen still asks the port. I add a presenter() accessor because starting a read, programming or a verify now goes through it.

One behaviour needs a look in callers. Program and Verify no longer collect and normalise the set for the caller; the window and the harness now normalise first. Code driving TimedLink probably has to do the same. A test should pin down that a started read or programming still records the same display calls per tick. It should also check that the presenter is the link's listener after construction.